A generated well whose extension reaches down without any shaft pipe still holds a seal under that extension, and the seal is counted only together with cut pieces. Because the well gives no piece to cut, the optimised statement drops the seal, and the optimised project price comes out below the price of its elements. Such a well should keep everything it holds in the optimised view, so that the two totals match. It should also say plainly why it was left out of optimisation, not show the generic "without optimisation" warning that looks like a fault.

Today ZbierzElementy takes a well out of the run in two places. One is when a pipe or ladder piece is longer than any stock length. The other is when the well is in a counted group, yields no pipe pieces, and still holds an rtRura or rtRuraKiel element. Wyklucz always attaches the OST_BEZ_OPTYMALIZACJI warning. The second guard is too narrow. A well with no pipe at all, such as an R1000NG well whose extension covers the whole height, passes it, yet its seal is marked Optymalizowany. That means the seal is counted once per cut piece. No piece is cut, so the seal vanishes from OZestawienie and OCena drops below Cena.

I want the guard to ask the real question: does the well hold any element that is counted through optimisation? I'll scan s->Elementy() for Optymalizowany() rather than list more relation types next to rtRura. Pipes, seals and couplers all carry that flag, and a list of types would drift out of step again. The group and empty-rury conditions stay as they are. Wyklucz should take the message key, so the two reasons read differently. The key should also go into the Komunikaty entry, so that tests and callers can tell them apart. The too-long case keeps OST_BEZ_OPTYMALIZACJI. The no-shaft case gets OST_BEZ_TRZONU_DO_CIECIA. The header declaration and comment need updating.

The new key needs a text in the installation's Ostrzezenia section, and the test that lists every warning key has to include it. Its count goes from 35 to 36. Komunikaty()->Add probably needs to accept and store a key; that needs checking. The test should build a predefined stR1000NG well of height 2.0 with kzA15. It should assert that the well has no pipe and has an optimised seal. It should then check that OCena equals Cena, that the seal appears exactly once in OZestawienie, and that the message key is the new one, not OST_BEZ_OPTYMALIZACJI.